The assignment line checker accepts input it should refuse. A minus sign in front of any of the four numbers is not caught, so a value like "-5" is not refused for its sign. Text after the fourth number, such as a comment, a fifth number or a unit, is silently ignored. Both cases should be refused as bad values with a clear message, because the line is now cut and rewritten from the parsed values, and whatever was not understood would be lost or misread.

Right now checkAssignmentLine reads nStart with readUnsigned and the other three fields with readNextField. For n it checks only kMinExponent and kMaxExponent. For k it checks kStart against 2, the overflow flags, and the kEnd message case. NumberRead already reports a negative flag, but nothing here looks at it, so a signed field gets no check for its sign at all, and whether the limits would catch the resulting value is left to chance. I will add the negative flags of both n fields to the kNRangeMessage condition and those of both k fields to the kKRangeMessage condition. To do that I need to keep nEnd as a NumberRead rather than cast its value straight away. This is the same rule the checkpoint reader now applies through its "sound" flag.

For trailing text, after the last range check I skip spaces from cursor. If anything other than the terminator is left, the verdict becomes BadValues with kTrailingTextMessage. It is the last check, so the function returns that verdict. I guard against a null cursor because readNextField may leave one when a field is missing. How the line reaches here as text that stops at its end still needs a look. Trailing spaces must stay accepted. Tests should cover a minus sign in each of the four fields giving the matching message, a comment or extra number after kEnd being refused, and a clean line with trailing blanks still coming back Ready.